Only the tests check that sprites follow their records: troopers and canopies, copters, jets, bullets, and the gun barrel while the gunner lives. A real frame checks just the tables before it paints. So a sprite that parts from its record in play goes unnoticed. Every frame should catch this, naming the broken rule.

Today the test helper OutOfStep starts from TableOutOfStep and then walks the scene itself. A trooper's sprite must show, where he is, exactly while he is alive, allowing the 0.2 px a pyramid walker steps after the pass. A canopy must sit at Left − 8, Top − 17 from its man while open. Copters and jets must show at their X and Y. A bullet shape must be centred on its projectile. Both lnGun lines must show exactly while the gunner lives. RunFrame only asserts TableOutOfStep, so these rules guard tests alone. I'll move the scene rules into the game as SceneOutOfStep, next to TableOutOfStep and returning const char* the same way. RunFrame can then assert both before Present.

The test helper then shrinks to an inline concatenation of the two. Copying the checks into RunFrame instead would leave two versions that could drift apart. The messages must keep their leading words ("a trooper", "a canopy", "imgCopter", "imgJet", "imgBullet", "both barrel") so failures stay readable. A test should set up a trooper with an open canopy, a copter, a jet and a bullet. Then it breaks each rule once, from the record side or the sprite side, and checks that SceneOutOfStep's message starts with that rule's name.